Tests that need a company with a particular id can't get one from the test database helper. Today createCompany always makes up a ten-digit id from the process id and a counter. Some shell tests need to control the id, for example to check how the id is read back from a database name. The helper should accept an optional id from the caller and still work when that company row already exists.

Today createCompany builds the id from QCoreApplication::applicationPid() modulo 100000 and an incremented g_counter, both zero-padded to five digits. It drops and recreates the database "m" plus the id, loads the schema, and inserts a row into the system company table. With a caller-chosen id, that INSERT can run into an existing row left by an earlier run or another test, because the database is dropped but the system row is not. So I switch the write to REPLACE INTO, which overwrites the row instead of failing. The default path keeps the counter only when no id is given. That way callers that pass nothing get exactly the ids they got before.

In the header the new parameter defaults to an empty QString, so existing callers compile unchanged. An empty string means "generate one," which avoids a separate overload. The header comment says the id is unique to this process; with a given id that only holds for generated ones, so that comment probably wants a word. A test should pin down that a given id is returned as-is and that calling twice with the same id succeeds.